Some audio servers report an underflow again on every cycle that the stream stays dry. Today each of those reports adds a dropout, so a single gap inflates the dropout count. A stall should count as one dropout until rendering feeds the stream again.

Today `underflow()` runs on the output device thread. On every call it bumps `dropouts_` and sets `explained_`. Nothing ties a report to the render calls around it, so a server that repeats the underflow each cycle while no render call has fed the stream adds several dropouts for one gap. I want one dropout per dry stretch. The natural marker is `call()`, which records each render call. I'll keep a plain bool, `fed_`, next to `explained_`, because it is also touched only on the device thread and needs no atomic. It starts true so the first underflow counts. `call()` sets it, and `underflow()` returns early unless it is set, then clears it.

The early return also skips setting `explained_`. That looks harmless, because the first report in the stretch already set it. Whether the `forwardJump()` side should also reset the flag probably deserves a look, but this change doesn't need it. The existing test should call `underflow()` twice in a row and still get the same count. Then a render call followed by another underflow should count again. The total stays at three, alongside the jump that the server did not report.